The command-settling code and its tests have drifted from the project's formatting. Trailing comments no longer line up in the reply-rule table, the debt struct and a test's data rows, and one condition in netcom_debt_add runs past the line limit. A formatter check should pass again with no change in behaviour.

In ReplyRule the comments on coupling and waitMs start two columns short of the comment on wholeMs, because wholeMs carries its " = 0" default. The netcom_debt_t fields show the same drift in the other direction: their comments sit one column further right than they need to. The test's "restart_after_3s" row has its comment one column short of the 12000 row's. In netcom_debt_add, the check that keeps the existing debt runs as one long line. It keeps the current debt when it is owed and its sent_ms plus bound_ms, cast to a signed 32-bit difference, ends later than the new one's. Otherwise it copies the new debt over.

I am fixing layout only, the way the project's formatter would. I align each group's comments to one column and break the long condition after the &&. The arithmetic, the casts and the early return stay as they are. That signed difference is what keeps the comparison right when the millisecond clock wraps, so I must not touch it. No test needs to change in meaning. The existing late-reply tests should still pass unchanged, and the formatter check should come out clean.